The RAR 5 test-archive builder can only write file headers that state an unpacked size. Tests need a member whose header says its size is unknown. That lets us check how a solid comic archive behaves when such a member comes before ComicInfo.xml.

Right now rar5() writes the file flags as 0x0001 for a directory and 0x0004 (CRC-32 present) for everything else. It always writes the unpacked size, using e.data.size() for files and 0 for directories. So no builder-made archive can carry the "unpacked size unknown" flag, 0x0008. I'm adding a size_unknown field to RarEntry, documented as applying to RAR 5 only. When it is set, the flags become 0x000C, which keeps the CRC flag and adds the unknown-size bit. The size field is then written as 0, as for directories.

The directory case keeps priority, and the CRC-32 is still written for any non-directory. The packed data is still written as is. A test should build a solid RAR 5 archive with an unsized image ahead of ComicInfo.xml. It should expect one page, an empty title, and the warning that ComicInfo.xml cannot be read, because libarchive 3.6 refuses such a member at its header. RAR 4 needs no change, since the field applies only to RAR 5.